Outage writes currently run synchronously on the GUI/engine thread. When the database is locked or a server is slow, the write blocks the event loop, and flushing at shutdown sleeps in a loop. Database work is moving onto its own thread, and the write queue has to work with that. Writes should be handed to that thread one at a time and keep their order and exactly-once delivery. A write whose thread is given up must not be lost. It should also not leave the queue stuck. Flushing should still finish within its time limit.

Right now WriteQueue::writeHead calls m_store->write on the head and acts on the outcome in one switch. On Written it pops the head, and other outcomes keep it or drop it. retry() and flushFor() both loop over writeHead in the calling thread, and flushFor sleeps 10 ms between tries that must wait. Each of these depends on the outcome being known as soon as write returns. If the store runs on a database thread, the answer only arrives later through a callback, so the synchronous loop can't stay as it is.

My plan is to keep the existing switch and move it into a settleHead(outcome, error) function, so the synchronous path and the asynchronous path share the same rules for popping, keeping and dropping writes. If a dispatcher has been set, writeHead, retry and flushFor all go through dispatchHead. That function sends only the front write and sets m_inFlight, and it does nothing while a write is already under way. Sending only one write at a time is what keeps the order and exactly-once delivery. The callback holds a QPointer and a ticket number. It returns without doing anything if the queue has been destroyed, if the ticket has changed, or if nothing is in flight. When settleHead says the head is finished and more writes are pending, the callback dispatches the next one.

The database thread can be replaced while a write is under way, and in that case the callback never arrives. abandonInFlight clears m_inFlight, increments the ticket so that any late answer is ignored, and settles the head as RetryLater, which keeps the write for later. Running it again is harmless if it did reach the database. The engine calls this when it sees the executor has been replaced, and it installs the dispatcher in setExecutor, where each dispatch captures the store the queue holds when the write is handed over. writeHead returns false in dispatch mode because the outcome arrives later.

In dispatch mode flushFor runs a local QEventLoop. A 10 ms timer on it dispatches again until the queue is empty or the time limit is reached. Tests should check that only one write is in flight at a time and that order is kept. They should check that a stale callback is ignored after abandonInFlight and that the write stays pending. They should also check that flushFor returns by its deadline when no answer ever comes.